Catalog synchronisation has three flaws. A catalog symbol that ends in blanks is stored and compared with them. A MetaStock master reads its symbols back without the padding, so an entry that has no server id no longer matches its record, and the same instrument can be added again on a later run. Records that cannot become a symbol are only counted, so the user never learns which symbol was dropped or why. A newly linked Hermes directory gets no data on its first run. Wanted: one stored form per symbol, each refused record named with a reason, and Hermes filled at once.

Today ApplyCatalogList walks the received records and decides whether each one is already present. It is present if an entry not kept as is carries the record's id, or if such an entry with id 0 has the same symbol text under strcmp. It then refuses a record that has no id, no text, text longer than EXPORT_SYMBOL_LEN, text that IsSafeFileTitle rejects, or (where files are named by symbol) text that FileNameTaken finds in use. It also refuses a record that AddSymbol will not take. Every refusal only increments stats.skippedRecords. For symbol-named formats, the new entry's file name goes into stats.emptyFiles, and those files are created at the end of the run.

The duplicate comes from trailing blanks. A MetaStock master keeps blank-padded symbols and keeps no server id. When the directory is opened again, the entry has id 0 and a trimmed symbol, so strcmp against the padded record text fails and the record counts as new. I want one form used for both comparing and storing, and I will put it in a small exported function, ReceivedSymbolText, that strips trailing blanks. The presence check, the length check, the file-title check, FileNameTaken and NewInstrumentEntry will all use that trimmed text. One consequence is that a record of only blanks becomes empty and is refused as empty, not passed on as " ". The text I report stays the received one, so the user sees exactly what the catalog sent.

Refusals need to carry a reason. I will move the checks into a helper that returns a reason, or an empty string when the record is acceptable. Its reasons are "the catalog gives it no instrument id", "its symbol text is empty", the over-length message, "its symbol text cannot name a file", and the collision message. If AddSymbol fails or the symbol count does not grow, I use directory.LastError(), or a fallback saying the directory takes no further symbol when that is empty. Each refusal becomes a RefusedRecord in stats.refused, in the order received, which replaces the counter in the header. The caller that builds the outcome lines from this, probably in the form "The symbol "…" of <path> was skipped: <why>", still needs a look so it reads the list. I also need to check any other readers of skippedRecords.

IsSafeFileTitle currently lives in the store source beside the bar-writing code. The catalog code now needs it too, so I will use it from filelib/SafeFileTitle.h instead of reaching into the store. The device-name case, for example "COM" followed by a superscript digit, should fall under "cannot name a file".

Hermes has no master, so its .asc files are its symbol list. The write step opens the directory again and looks symbols up there. If a new symbol's file is only queued in emptyFiles, it does not exist yet at lookup time, and a freshly linked Hermes directory writes nothing on its first run. For FORMAT_HERMES I will create the empty file immediately, and only if it is missing so an existing file is never overwritten. All other symbol-named formats keep going through emptyFiles. If creating a file fails, the write step will not find that symbol and names it, which is an acceptable way to surface the problem.

The tests should cover several things. For MetaStock and comma ASCII, a symbol with trailing blanks is added once and not added again on a second run. A blank symbol and a device-like symbol are refused on every run, with exactly those reason lines. A case-only collision lands in refused with its symbol text. A new Hermes directory gets its files at once, leaves emptyFiles empty, and lists both symbols when reopened. A full run over a new linked Hermes directory writes all of its symbols the first time and merges them on the second.